The test that photographs the preset field with a slash in the header and the longest save refusal waits by pumping the message loop before it takes the snapshot. That makes the test slow and timing-dependent. It should check directly that the status line holds the refusal text, then take the snapshot.

Right now the test calls e.say with the longest "PRESET NOT SAVED" refusal and then pumps messages 120 times before it snapshots the editor. The pump is there so the status line has been painted. But the status line is drawn from the text say() stores, and the snapshot paints the component itself at that moment, so waiting on the message loop probably does nothing useful. It only adds time and a hidden dependence on timers or async repaints. I still need to confirm in the editor that say() sets status synchronously and that nothing clears it on a timer before the paint.

I'd rather assert on e.status starting with "PRESET NOT SAVED" than pump fewer times. The assertion states what the picture depends on, and it fails clearly if say() ever becomes deferred, instead of silently producing a picture without the refusal. I'll add a short comment explaining that the snapshot paints the stored text right away. The width and other checks after it stay as they are.